The exhausted-memory test for the real sparse solver is meant to show that every allocation failure during factor-and-solve surfaces as std::bad_alloc and leaves the object usable. With a well-conditioned matrix, though, the object can keep its factorisation between calls. Later calls may then skip the allocating work, so that path goes untested. The test should force a full fresh factorisation on every call.

The test builds a RealSparseSystem over kPattern and calls factor_and_solve_values with kRegular and kRhs. It runs that call under every memory budget through under_every_budget, and after each failure it checks that the object still returns the same answer. It also checks that a system created under a tight budget solves correctly. With kRegular the pivots probably stay on the diagonal, so the solver can keep and reuse its factorisation. The first successful call then stores state, and later calls under shrinking budgets may never reach the allocations inside a fresh factorisation. The test would pass without proving anything about those allocations.

Rather than add a way to drop the kept factorisation, I'll give the test a value set, pivoting, over the same pattern with a zero on the diagonal. That forces an off-diagonal pivot, so no factorisation is kept and each call factors afresh. The reference solution x, the serves check, the budgeted call and the check on the budget-created system all need to use pivoting, so that every comparison uses the same system. The matrix must stay non-singular so x exists. The complex triplet part of the test stays as it is.